Several test files each carry their own copy of a helper that runs a shell command and returns its output. The accounts test also has its own helper that splits text into words. The copies differ in small ways, such as null-pipe handling and buffer type. We want one shared version so the tests behave alike and fixes land in one place.

The accounts test defines two functions in its anonymous namespace. `command_output` popens the command, wraps the pipe in a unique_ptr with pclose, and reads it in 4096-byte chunks. `words` splits text on whitespace into a vector. Other tests repeat the first function with small variations. One takes a `const char*`. One returns early when the pipe is null. One is an inline version in a header that pcloses by hand. A proxy test keeps its own multiset `words`. This duplication is the problem.

I'm moving both helpers into a shared `command_output.h` under the `limn_test` namespace. Each test then pulls them in with `using` declarations, so call sites stay unchanged. The proxy test's multiset `words` can be built from the shared vector version. A single `std::string` signature also accepts the `const char*` callers. Tests should still match `id`/`getent` output for root by name and by id.